Clicking a point on the psychrometric chart changes the calculator's state, but Ctrl+Z in the calculator does not undo that click the way it undoes a typed entry. A chart click should be one undoable step. Undo should restore the prior state exactly and bring the chart back with it.

Today the calculator window records an undo step only on a grid edit: onDoSetData runs gridDoSetData and then records the step. A click on the chart reaches the point through the chart link instead, probably without going through that path, so nothing is recorded and Ctrl+Z has nothing to restore. The chart link also now takes validity from the box's shownValid() rather than comparing the status text, so I need to check that what it feeds the chart after an undo really is the restored state. The fix probably belongs where the chart writes into the point. It should record the same kind of step as a typed entry, not keep a separate history for the chart, so that one Ctrl+Z covers both kinds of change.

The test should open the chart and save the point's state. It then clicks at 30 °C and 0.012 and asserts that dry bulb and humidity are now known. Next it activates the box and presses Ctrl+Z. After that it checks that the point's state matches the saved one byte for byte, that the known pair is empty, that the status is Ready, and that the chart model's input state is back byte for byte too.